The PKCS#12 reader is moving from checking each iteration count on its own to charging all of a file's key derivations against one budget per password, scrypt included. The test helpers cannot build the files needed to prove this. They can put a count at only one place per file, and they cannot make a key shrouded under scrypt at all. I want test files with chosen counts at several places at once, such as the MAC, the certificate safe and the key bag. I also want files whose key is under scrypt with any N, r and p, without the helper ever running a derivation of that cost.

Today MakePkcs12WithCount takes one Pkcs12Count place and one round count. It builds the certificate bags and a key bag at kMadeRounds, using 3DES under legacy and AES-256-CBC otherwise. It then writes the count into whichever place was named: the key bag's X509_SIG algorithm, the first safe's enc_data algorithm, or the MAC's own INTEGER through ASN1_INTEGER_set_int64. It refuses a MAC count when no MAC is wanted. Every decision keys off a single `where` comparison, so a file with two large counts cannot be built.

The reader now adds derivation costs together, saturating at kUnboundedCost, and it will weigh scrypt as well. The new test needs three counts of 1.5 million, each acceptable alone, placed at the MAC, the certificate safe and the key bag together. It also needs scrypt keys that pass the budget, either by N·r·p or by memory.

I plan a MakePkcs12WithCounts that takes a vector of place and count pairs. MakePkcs12WithCount becomes a one-line wrapper over it, so existing callers stay as they are. A small countAt lambda returns a pointer to the count for a place, or null, and each former `where ==` test becomes a null check. A pair list keeps the enum as the vocabulary and reads well at the call site. If the same place appears twice, the first entry wins. KeyBag and KeyBagInEncryptedSafe are documented as not going together. If both are given, the key goes beside the certificates and the KeyBagInEncryptedSafe count is used. The MAC check keeps its meaning: any MAC count without a MAC throws.

For scrypt, asking OpenSSL for the large parameters directly would run the very derivation I want to avoid, possibly in gigabytes. So I encrypt with PKCS5_pbe2_set_scrypt at N = 1024, r = 8, p = 1. Then I rewrite the SCRYPT_PARAMS nested in the PBE2PARAM's keyfunc, using ChangeParameters twice and ASN1_INTEGER_set_uint64. The resulting key no longer opens under the written values, which is fine because the reader should refuse before deriving anything. Ownership needs care at each step. PKCS8_set0_pbe takes the algorithm only on success, so I free it on failure. PKCS12_SAFEBAG_create0_pkcs8 takes the X509_SIG, so I free the SIG if that call fails. Pushing the bag onto the stack started by PKCS12_add_cert transfers it, so I free it if the push fails. The one safe is added with nid −1, so it is not encrypted, and no MAC is set. That leaves scrypt as the file's only derivation.

The header gains both declarations and states these limits. I should check that ChangeParameters handles the nested re-encoding correctly: after the inner SCRYPT_PARAMS changes, the outer PBE2PARAM has to be written back as well, or the edit is lost.

The test should pin down several things. The three-count file comes back FileError::Unsupported, and key.bits stays at its sentinel, which shows nothing was derived. A scrypt key at 2^14, 8, 4096 is refused for its work. A key at 2^18, 1, 1 is refused for its memory. Finally, a file made at 2^10, 8, 1 opens and yields the original certificate. That last case also shows the helper builds a valid file, so the refusals are about cost and not about malformed input. The older test's comment changes to speak of the whole file's budget rather than a per-count bound.